The vision test compares the fast vision cast against a reference, but that reference calls the same box-intersection routine it is supposed to check, and it relies on that routine to record impacts into a second world. A fault in the shared geometry would show up on both sides and go unnoticed. The reference needs to work the expected answer out independently from the documented behaviour: distance, seen flag, hit point and the recorded impact list. Then the test can catch real regressions in intersection, edge choice and impact recording, not only in the fast path's wall ordering.

Right now `reference_vision` builds a long ray from the origin and walks `w.walls` in list order. For each wall it calls `check_box_intersect` with the wall's corners, keeps every candidate whose distance lies strictly between 0 and 2.0, and returns the nearest one. It picks with `<=`, so a later wall wins a tie. Apart from the loop, everything comes from the code under test: the edge crossing, the choice of the nearest edge inside a box, and the impact bookkeeping. The bookkeeping is a side effect on the `plain` world. The test then compares `fast` and `probe` against `plain.impact_count` and `impact_list(plain)`. A bug in segment crossing or impact recording would therefore go unnoticed.

I want a reference that calls none of that geometry. I'll make it a small struct that owns its own impact vector. It gets its own line-against-line crossing using the implicit-line form (a, b, c coefficients) and rejects a zero determinant as parallel. A crossing counts as on a segment only along the axes that segment spans, with end coordinates included. When a segment's two ends share a coordinate, that axis is not tested at all. This matters for the box edges, which are all axis-aligned, and the tolerance is easy to get wrong there.

The box helper checks the edges in a fixed order: top, bottom, left, right. An edge that isn't hit counts as distance 2.0. The helper then takes the nearest positive distance, again with `<=`, so the later edge wins a tie. Distance 0 is excluded. If no edge is hit, every distance is 2.0 and the later edge wins the tie, so the choice lands on index 3 with distance 2.0, and the caller discards that result because it only accepts distances in (0, 2.0). A hit closer than 1.0 is recorded as an impact. Recording skips any point within 0.1 of one already kept (squared distance below 0.01) and otherwise inserts at the front, so the list runs newest first. That ordering has to match what `impact_list` yields, and the existing comparisons depend on it.

I considered simply keeping the `plain` world and cross-checking `check_box_intersect` separately. That still leaves the reference resting on the function it judges, and the impact list would still come from production code. Putting the whole answer in the test is clearer. `plain` stays only as the carrier of the same walls, and its own impact state is no longer consulted.

The comparisons need to follow. `expect_same_impacts` takes the reference's point vector instead of a second world. It checks the world's `impact_count` against the vector's size, cast to int, and then compares each point in order. The per-cast assertions compare `fast.impact_count` and `probe.impact_count` to `ref.impacts.size()`, and the periodic and final impact checks pass `ref.impacts`. The new code needs `<algorithm>` for min and max and `<utility>` for the pair holding each candidate.

The test should pin down that, over the random walls, origins and angles, `check_vision` matches the independent reference exactly. That covers the distance, the seen flag including its incoming value, and the hit coordinates compared with exact equality. The short-reach probe should agree on everything under 1.0. The impact counts and ordered impact points should match after every 50 rounds and at the end. The existing coverage checks should still pass, meaning seen casts are neither too rare nor universal, which shows the independent reference actually exercises both outcomes.